The relax step in removalRepair's sweepKeyed branches on whether a candidate value lowers the one already stored. That outcome is hard to predict, so a repair stalls on mispredictions in its hottest loop. Relaxation should run faster and give exactly the same values, parents and heap pushes.

In sweepKeyed, handOn defines a relax lambda that the keyed steps below `at` and, when `extras` is set, `x.extra` call for each step. Today it computes `alt = dy + weight` and branches on `alt < value[z]`. Inside that branch it writes `value[z]` and `parent[z]`, then pushes onto the heap unless the sweep is on and z's position is not below `at`. Most steps do not lower the value, and which ones do follows no pattern, so that branch mispredicts often. The same reasoning probably led treeEntries::bestOutside to halve without branching.

I will read `old` once and compute `lower`. Then I store `value[z]` and `parent[z]` through selects every time, writing back the old contents when nothing lowers. Only the rare heap push stays a branch. Its condition joins `lower`, `!swept` and `position[z] < at` with bitwise `&` and `|` instead of short-circuit operators, which leaves one branch. One difference is that `position[z]` is now read even when `swept` is false or nothing lowers. I need to check that it holds a valid entry for every z that relax can reach. NaN comparisons still come out false, so nothing lowers on them. A test should check that repaired values, parents and the order of heap pushes match the branching version on random trees, including ties where alt equals old.